Destroying a GzipSource today can hang. The source's decoding thread reads the underlying file, and that read may wait for a writer to supply more bytes. Until the read returns, the source's destructor cannot stop and join the thread. The header parse done at open is stuck the same way. Callers need gzip decoding to honour a cancellation request right down to the file reads, both at open and during each read, so that dropping a source or cancelling work finishes promptly instead of waiting for data that may never come.

Right now GzipDecoder::State::fill calls file.read with just the buffer and its capacity. GzipSource's destructor sets a plain bool stop under the mutex and joins. The thread checks that flag only between chunks. Once it is inside decoder.read, blocked in the file read waiting for a writer, nothing reaches it. I want GzipDecoder::open and read to accept an optional stop pointer and pass it to FileSource::read, which already knows how to look at such a flag and fail when it is set. The header comment can then just say "as FileSource::read does", without restating those semantics.

I store the pointer in State rather than threading it through fill, because fill is called from many places in the inflate loop. I keep it valid only for the call in progress. open sets it and read overwrites it each time, so a stale pointer from an earlier call is never used. It defaults to nullptr, so existing callers behave as before.

On the GzipSource side, the destructor's flag has to become a std::atomic<bool> so the thread's file reads can see it without the lock. The wait predicate keeps reading it under the mutex. GzipSource::open and read also gain a stop parameter. A test should block a file read with no writer, then destroy the source, and check that it returns within FileSource::kWaitTurn instead of hanging. It should also check that a set flag makes decoder reads fail the way FileSource::read fails.